The quality numbers for a run are worked out twice: once by the station while it records, and again by qtor-ctl's stats command over a saved recording. The two copies look alike today but can drift apart, and then a recording's stats and alarm events would no longer match what the operator saw live. I want one computation behind both, so the stats command's statistics and alarm events match the station's for the same rows, with unchanged output.

The stats command has its own Evaluate. It picks the starting row from `last`: when `last` is positive and smaller than the row count, it takes the last `last` rows, otherwise all of them. For each row it feeds both channels into a ChannelAccumulator and an AlarmDetector named "A" and "B" with `alarmAfter`. It collects each alarm event when it ends, then calls Finish on A and then B. Quality does the same thing with its own arrays of accumulators, detectors and outside flags. The duplication is the problem. I will move the per-run work into a core piece in run_quality.h. It holds both channels, gives back per-step started and ended alarms, the stats, the outside flags, and the events left at Finish. A rows-level helper on top of it takes the rows, `last` and `alarmAfter`.

On the stats side I keep the name Result as an alias for the shared result, so PrintJson and the text printer stay as they are. That works only if the shared result probably still exposes `a`, `b` and `events`, and I need to check this. Quality delegates StartRun, Add, EndRun, Stats, Outside and Index to the shared object. Its acknowledgement state and event queue stay its own. Tests should pin down three things: event order (ended events in row order, then A's leftover before B's), the `last` window including zero, negative and values past the end, and that stats output matches for a known recording. RecordWriter's new time-taking Add probably helps write such recordings with fixed times.